In the volume scan results dialog, the recovered-file tree opens with everything unchecked, so users have to tick the root before saving anything. The whole tree should start checked. Separately, saving a single file by double-click writes "file is dumped in path" to the status line for every file system. That announcement should appear as a message box only for file systems that want it, and FAT should stay silent.

Right now addNodeItem computes checked as parent && tree->getCheck(parent). So the root, which has no parent, is always unchecked, and every descendant inherits that. Flipping the condition to !parent || getCheck(parent) makes the root start checked and lets children follow it. Unchecking the root afterwards should still clear everything under it, and the tri-state partial check on parents should keep working. The test should assert the initial checks on root and a nested file, then uncheck root and re-check a folder.

In saveFileAt, the success branch writes the dumped-path text to statusLine unconditionally. I want it tied to the file system's registry entry, so I'm giving FileSystemEntry a flag that defaults to false. ext, HFS+ and exFAT set it to true, and when it is set the path goes through prompter().information, not the status line. FAT keeps the default, and its status line probably ends on the last "saving File" text that the save walk writes. The FAT test should check that no dumped-path message was prompted and that the status line still starts with "saving File  ". The failure branch stays the same.